The embedded-page test file does not match the project's formatting style, so the formatter check flags it and any later edit to the file would carry unrelated whitespace churn. The includes are not in sorted order. A few lines are longer than the line limit: the `find_if` call in the entry-document test and the "cut short" case in the damaged-data test. The aligned table of content-type cases has padding that is not what the formatter produces. Bring the file in line with the formatter's output and leave what the tests check unchanged.

The test file has four style problems, and none of them changes what it checks. First, `<filesystem>` comes before `<algorithm>`, which breaks the alphabetical include order the formatter enforces. Second, the lambda-based `std::ranges::find_if` assignment in `IsTheEntryDocumentOneScriptModuleAndOneStyleSheet` runs past the column limit on one line. The "cut short" entry in `ReportsDamagedDataInsteadOfServingIt` is also too long, and it is currently wrapped by hand in a way the formatter would not produce.

The fix is to apply exactly what the formatter would emit, with no hand-tuned layout that would drift again. So I swap the two includes. I break the `find_if` line after `auto kind =` with a continuation indent. I put the "cut short" label on its own line, with the braced initializer on the next line, indented one column past the outer brace. In `ContentTypesFollowTheExtension`, the two-column table stays two columns, but I widen the padding after the first element so the second column lines up the way the formatter aligns it. I could add a formatter-off guard or restructure the table instead, but that would hide the problem rather than fix it.

The edge case that matters is that every token must stay identical. That covers the regex match against `k.first`, the `entry.size - 1` and `entry.size + 1` cases, the `entry.compressed.first(entry.compressed.size() / 2)` slice, and all seven content-type pairs including the `/html` fallback. No other file should need changes for this. It is probably worth running the formatter across the test directory to catch other files with similar drift. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check on this file is the confirmation.